When a video export fails, the window today only reports a single fixed failure sentence. It cannot tell a missing ffmpeg from an ffmpeg that failed or stopped taking pictures, and it drops whatever ffmpeg itself printed. The user should get the specific reason, followed by ffmpeg's own message when there is one, so the failure can be acted on.

Right now CTavrolaAppDlg::OnExportFinished takes a bare ExportResult, shows nothing for kSuccess or kCancelled, and otherwise shows ExportFailureSentence(result). An enum can't say what the encoder did or what it printed. So the finish handler and the sentence function both need a richer outcome: the files result, any encoder trouble, and the encoder's text. I'm passing that as a const ExportOutcome& with Succeeded() and Cancelled() rather than adding more enum values like the old kNoVideoEncoder. That keeps the file outcome separate from the encoder outcome and gives the encoder's message somewhere to live. The header only needs a forward declaration of ExportOutcome.

The window also moves to the relocated export/face headers for client_rect, image_record and main_window_buttons. The sentence builder has to favour the encoder's sentence whenever there is encoder trouble, and ExportFailureSentence now returns a std::string. Tests should check four things. Success and cancel still show nothing. Each encoder trouble gets its own sentence. The encoder's own text is appended after a newline. The new file results kNameTooLong and kTargetExists get their sentences.